Panels only half work. BevelInner, BorderWidth and BorderStyle are not reliably read from form text, and aligned children are laid out from the panel's outer edge, so they cover the bevels and border. There is also no paint-box control. Form text cannot name a TPaintBox, and code has no way to paint into a plain area or react to double-clicks on it. The open picture dialog therefore still uses hand-built Qt widgets instead of form text. Panels need a full frame with children kept inside it, plus a usable paint box, so that dialog can be described as a form.

Today TWinControl::ClientWidth and ClientHeight return the client widget's width and height as they are. AlignControls starts from zero and runs out to that full client size. A panel with an outer bevel, an inner bevel or a border width therefore hands its whole area to an alTop or alClient child, and the child paints over the frame. SetBounds also only moves the widget. Realigning waits for the widget's resize event, which arrives only once the widget is shown, so the layout of a hidden form read from text is wrong whenever it is queried.

I will treat the frame as four layers from the outside in: a single border, the outer bevel, the border width, and the inner bevel. Each bevel takes one pixel when it is not bvNone. The border width takes its value, and a bsSingle border takes one pixel. Only the single border counts against the client size. The bevels and border width stay inside the client area but are excluded from alignment. That is why the client size subtracts a border inset, and AlignControls starts from the border inset plus an alignment inset measured against the raw client widget. SetBounds will call AlignControls directly on a windowed control whenever its size actually changes. Comparing against the clamped size stops negative sizes from realigning for no reason.

The paint box's OnPaint receives a QPainter whose brush already carries the box's colour. Callers such as the picture box in the open picture dialog can then fill with painter.brush() without reaching into the widget's palette. Mouse coordinates passed to OnMouseDown must be in the box's own space, not its parent's. OnDblClick fires only for the left button. Plain clicks must not fire it, but every press still reaches OnMouseDown.

The test file gains a second panel in the controls form text. It sets both bevels, a border width of 6, bsSingle, and holds an alClient TPaintBox coloured clWindow. The existing write/read/write round trip then also checks that these properties stream back byte-identical, and the reads check each property's value and the box's parent.

The frame test runs a table on a 100 by 60 panel that holds an alTop label of height 10 and an alClient paint box. The cases are: nothing (inset 0); an outer raised bevel (1); lowered outer plus raised inner (2); border width 6 alone (6); border width 5 with bsSingle (6, client width 98); and both bevels with border width 3 and bsSingle (6, client width 98). For each case I check the client width and height, the label's left, top and width, and the box's top, width and height. The properties are set after the children are aligned, which also covers re-layout on change. The panel is also grabbed. Its corner pixel must be black with a single border and the panel's window colour when there is no outer bevel, which shows the frame is drawn where the children are not.

The paint-box test places a red box at 10,5 sized 40 by 30 on an 80 by 50 form. It grabs the form's client widget and checks red at both inner corners and not-red just left of the box. It then clicks with the left button and double-clicks with each button at 15,11 and expects local coordinates 5,6, one double-click and at least three presses. The open picture dialog's own tests still need a look once it moves to form resources, since its panels and paint box now come from these controls.